The query benchmark always measures selections on the invoice archive without any index on the engine side. So it compares a full scan against a SQLite table queried with one SELECT, and there is no way to see how the engine performs once the attributes used in the selections are indexed. I want an opt-in option that indexes the archive's entity, period and mode before measuring, and reports how long each index took to build and how many entries it holds. Indexes should persist in the database so reruns can reuse them, and the usage text should document the option.

Today main accepts an optional "--store pg:NAME" pair, then the directory and record count, or the --demo form. It opens or generates the ARCHIVEFACT data and calls measure with a fixed set of entity and period values. Nothing ever creates an index, so every selection the engine runs is unassisted. That is the gap. The SQLite baseline has one column per attribute used, and its indexing situation probably needs a look so the comparison stays meaningful.

I plan to accept a bare "--index" flag right after the optional store pair, in the same positional style the store option already uses. I won't write a general option parser, because the usage line fixes the order and the existing code just pops leading arguments. This flag is checked before the help scan, so "--index -h" still prints help. The usage string and the header comment both need the new option. A side effect is that "--index" placed after the directory would be taken as the record count. That matches how --store behaves and is acceptable for a bench tool.

The indexes go on AssocArcFact, PeriodeArcFact and ActiviteArcFact, which are the entity, period and mode fields the measured selections probably filter on. I create them after generation, whether the archive was freshly generated or reused. Because the database is kept between runs, a second run with --index must not try to rebuild an existing index. Before each creation I query db->indexes("ARCHIVEFACT") and skip any field already listed. For each index I do build, I time createIndex and print the entry count it returns along with the seconds taken. I need to confirm that indexes() returns names comparable to the plain field name and that createIndex returns an int64 entry count. That holds for both the file store and the pg store. The --demo path is left alone.

To test this, a first run with --index on a fresh directory should print three index lines. A second run should print none and still produce identical measurement results, because an index has to change the speed and never the answers. The entry counts should also match the record count.